Measurement pages need to ask the technician for the room's temperature, pressure and humidity through the interaction layer. At the real screen this question should open the "Temperature / Humidity" dialog. Today the message-box implementation has no way to show that dialog, so the question cannot reach the technician there.

The Interaction interface is gaining a virtual askTestConditions whose default answers OK and leaves the proposed values as they are. MessageBoxInteraction only knows message boxes and a parent widget. It cannot include the dialog itself, because the dialog lives with the measurement windows, and this platform layer should not depend on those. So I let the program hand in the dialog as a std::function that takes the conditions and a parent QWidget and returns true on OK. That keeps the dependency pointing the right way. Subclassing MessageBoxInteraction in the measure layer just to show one dialog would be the heavier alternative.

The override calls the stored function with m_parent. It maps true to Ok and false to Cancel. On Cancel it leaves the conditions untouched, trusting the dialog to write them only on OK. When no dialog has been set, it falls back to the base behaviour, so the proposal stands. The header needs functional included.

A test should pin down both paths. Without a dialog, the proposed values come back with Ok. With CTempHumidityDlg::run handed in, typing a humidity and pressing OK updates the values, and pressing Cancel keeps the earlier ones.